Two test files for the sample compressor data each define their own private copy of the same fixture. It loads the refrigerant library from the shipped RefLib8.rdf, records messages, builds a TComp and points it at the source data directory. Because the copies are identical, any change to how the shipped data is loaded has to be made twice, and the copies can drift apart without anyone noticing. Tests that exercise the shipped compressor files should share a single setup.

Today each file has a struct `Shipped` in an anonymous namespace. It holds a TRefrigLib built from `test::SourceDataDir() / "RefLib8.rdf"`, a RecordingMessages, and a TComp built from both, and its constructor calls `comp.SetDataPath` on the source data directory. The two files are character-for-character the same in this setup. The duplication has no behavioural cause. It is simply a maintenance hazard, and it will grow as more tests need the shipped data.

I'll move this into a shared test-support header, `support/ShippedComp.h`, alongside TestSupport.h, as `test::ShippedComp`. Putting it in the `test` namespace matches `test::SourceDataDir`. The obvious alternative is a gtest fixture class with TEST_F. That would force every test to be rewritten, and it fits poorly with the loop in the refrigerant test, which builds a fresh instance per refrigerant inside a SCOPED_TRACE. A plain struct keeps every call site a one-word change and keeps each instance independent.

Member order matters. `lib` and `messages` must be declared before `comp`, because TComp takes references to them at construction, so the shared struct keeps that order. Each test file keeps its own includes of Comp.h, Messages.h and RefrigLib.h. The new header should probably include what it needs itself, so it does not rely on what the includer happens to bring in. The build may also need the support directory on the include path for this target, which I still need to check. No assertions change, so the existing tests passing unchanged is the check. They still filter and load the R22 sample files and the default model.